Tests that silence or check diagnostic output use gtest's internal stdout capture. That API is not public, and it must be paired by hand, so a failed assertion in between leaves capture running. Tests need a supported, scoped way to collect diagnostics, either to read them or to quiet them.

Right now the Open helper in this fixture calls testing::internal::CaptureStdout, opens the recording folder, double-clicks the chosen row, and then calls GetCapturedStdout only to throw away the noise. That depends on gtest internals. It also assumes diagnostics go to stdout. The start and end calls are separate, so if anything between them exits early, the capture may never be closed. I want one recorder object, owned by its scope, that starts collecting when it is built. Tests that need the output read it through text(). Tests that only want quiet just let the recorder fall out of scope.

Here the helper only wants quiet, so a const DiagnosticRecorder for the body of Open is enough, and the discarded GetCapturedStdout call goes away. The same swap is needed in every test that uses CaptureStdout. That includes the user-click, keyboard, playback-locale, command-map, user-data, map and recording-window tests. The tests that read output should still look for the same text, for example "failed to load absent-map.dll\n". That shows whether the recorder picks up everything stdout capture used to pick up.